Word-list look-ups (`has`, `has_exact`) run a binary search on every call, even for words whose length or first letter cannot match any entry. They should reject those words cheaply. Their answers must not change under either letter-case rules: "C" (Latin-only) or Bulgarian (Cyrillic).

Right now `WordList::has` and `has_exact` do a `lower_bound` over `sorted_` with `cp_strcasecmp` on every call. The proof-reader makes these calls constantly, mostly for words that no list holds. I want a cheap pre-check before the search. When the list is sorted, I record the shortest and longest entry and set one bit in a 256-bit set for each entry's folded first letter. The length bounds are safe because case folding in a single-byte code page does not change length. The letter test is where it can go wrong. Under the "C" locale, "Ё" and "ё" compare as different letters. Under the Cyrillic rules they are the same letter. So I fold with the full Cyrillic table, `full_ctype.lower`, because it folds every letter that any set of rules folds. That makes the filter only ever too generous, never too strict.

The test should build one list holding Cyrillic and Latin words, mixed case, and a hyphen. It then checks under both "C" and "Bulgarian" that `has` agrees with a brute-force `cp_strcasecmp` scan. The probes include misses by first letter ("Елка") and by length ("ябълка"). Afterwards it resets the locale.